The tool can now split its work across worker threads, chosen through the PLOTVEIL_THREADS environment variable. Nothing yet shows that this choice leaves no trace in the results when the real program runs on realistic input. A grid of a few megabytes passes through many blocks, and a run can stop partway: at a short row, at a word in a cell, or at a failed write. One thread and several threads must then print the same dots and message, return the same exit code, and leave byte-identical output. A threading bug would otherwise go unseen until someone hits it.

The existing end-to-end tests, such as the short-row ones, feed the tool small files that probably fit in a single read block. They never set a thread count. The fuzz harness now runs each input twice in-process, alone and on three workers with blocks of 1 to 24 bytes. That catches boundary slips, but it never exercises the real binary with its default block and buffer sizes or with a write that really fails. I want a test that runs the actual program twice per case, with PLOTVEIL_THREADS=1 and PLOTVEIL_THREADS=3. It should compare everything the user sees: exit code, empty stderr, the printed text, and the output file's bytes.

The test harness cannot do this yet. RunOptions needs a list of NAME=VALUE entries to put into the child's environment. It also needs a file-size limit. The child will ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails the way it would on a full disk instead of killing the process. With that in place, a "write fails" case at limit 12345 should exit with code 6 and end its message with " in " plus the output path. The written file must then be exactly 12345 bytes in both runs.

For inputs I generate a 500-by-400 text grid whose cell values derive from the cell index, each row ending in CRLF. One variant stops after 350 full rows and adds a row of only 123 cells. The expected message is then the short-row text for row 351 with 123 cells. Another places "nan" at cell 299*500+17, that is row 300, column 17. I expect it to report 16 numbers read in row 300, and it sits in the second input, so the file named in the message must be the second one. A third makes one cell a number with 600000 digits after the point, longer than any block. That run must finish with code 0 and one dot per row, which shows a token split across blocks is stitched back identically.

The delicate case is where the output buffer fills. I use a one-column grid of 200000 rows of "1234.5", which should produce 8-byte output cells. Changing the xll corner from "123456" to "-123456" moves the output header from 86 to 87 bytes. The comment should explain why. With 86 bytes, row 131060's cell starts exactly where the 1 MiB buffer still has room for one cell, so the failing write comes after that row's dot: 131059 dots, one more dot, then "error writing row 131061". With 87 bytes the flush happens a cell earlier, so the error names row 131060 and no extra dot appears. These pin the off-by-one at the buffer edge, where a threaded writer is most likely to differ.

I considered just checking that the two runs agree with each other. That alone would accept both runs being wrong in the same way, so each case also carries the tail the printed text must end with. For the two buffer-edge cases, the dot run before the message is spelled out in full.

Alongside this, thread_count gets a unit table. Unset, empty, zero, signed, padded, fractional or non-numeric settings fall back to one thread per core, at least one. Over-large values clamp to 64, and a leading-zero "007" reads as 7.